When the engine's command loop cannot really begin, the engine still behaves as if it had started. This happens when there is no memory to queue the first command or no thread for the standard-input reader. It announces that it is running and then waits forever for input that nothing will read. The engine should give up at once in that case, and its owner should be able to tell which start step failed so it can report that in one line instead of hanging.

Today Run writes "# Korvan is running" first. It then queues "new" with gStdIn.AddLine and calls gStdIn.Start, and it ignores both results. If either fails, the loop polls GetLine without end: it never gets the "new" command, or it never gets any input at all. I want Run to check both calls before it announces anything. It should still queue "new" before the reader starts, so that it stays the first command. If either step fails, Run returns false and the running line is never written. To say which step failed, I'm adding an atomic const char* startFailure_ in the header, set in the constructor to nullptr and cleared at the start of each Run. Run stores a short static text in it on a failure: "out of memory" for the queue, or a text naming the missing reader thread. A StartFailure() accessor lets the owner read it once the driver's thread has been joined. It has to be atomic because Run sets it on the driver thread and the owner reads it from another. Static string literals need no ownership.

The StartThinking and kThinking comments are also reworded: a search thread "was started", which is not the same as "runs", because the search may already have ended. A test should check that a failed AddLine or Start gives false from Run and the matching StartFailure text, with no running line written. A normal start should leave StartFailure null.